When host calls are being recorded, TFgGetDefaults does not appear in the log, so a plug-in's request for frame-grabber defaults cannot be seen. Worse, the block it allocates for the returned values goes through the plug-in-facing allocator, so it would probably show up as an allocation the plug-in made itself. I want TFgGetDefaults logged as one call with its outcome, the count and the address it handed back. When an injected allocation failure still hands out a block, that block must not leak.

Right now TFgGetDefaults validates the class record and checks that its strings are terminated. It then calls TXAlloc with the proc handle to get room for kNumDefaults Tcpar entries, fills them, and returns the block and count. Nothing records the call. Since allocations are now logged, TXAlloc probably records itself too, so the log would attribute the block to the plug-in. I'll move the body into an unnamed-namespace GetDefaults that allocates through tarvel::internal::HostAllocate instead, so only the outer call shows. The proc handle then goes unused. The extern "C" entry point becomes a thin wrapper: it runs GetDefaults and, when RecordingHostCalls() is true, records "TFgGetDefaults" with the count and Address(*values). This follows the same pattern as TNewImage and TAccessGlVar.

There is a new edge case. The allocator can now inject a "filled" failure, which hands out a real block, keeps it on the books and returns an error code. If GetDefaults just returned that code, the block would be stranded, because a caller cannot trust any output of a failed call. So on a failed allocation I free any non-null block with HostFree before returning. I still need to check whether HostFree logs, which would add an entry beside TFgGetDefaults.

On failure the wrapper must not read *values or *num_values. They may be null or never written, so I record zeros in those slots. Tests should check three things. A successful call logs exactly one TFgGetDefaults entry with the count and matching address, and no separate allocation entry. A plain injected failure logs the error with zeros. A filled injected failure leaves no outstanding allocation on the books.